Reading a source record copies every record out of the reader's buffer into a caller's string, even though most records are only looked at briefly. We want records read without that per-record copy. Error logs, end-of-source checks and closing must still see the correct last record text.

Right now ReadSourceRecord takes a std::string& and has the source reader's ReadRecord copy each record into it. Callers then keep the text in state.source.SourceRecord. That is one allocation and copy per record. I want the record to stay in state.source as the "record in hand", and I want the reader to fill it in place. When possible, the record stays a view into the reader's buffer (through RecordText and RecordInBuffer). I'll drop the out-parameter rather than keep it alongside. Two places holding the record would let them drift apart.

The risk is a view that outlives its buffer. SourceAtEnd and CloseSource can move or drop the reader's buffer. So both first call state.source.Record(), which turns a view into owned text. Readers such as WriteFrameLines switch to Record(). Tests that assigned SourceRecord use SetRecord instead.

On false, the last record read should remain in hand. I still need to confirm that ReadRecordInPlace leaves it alone at end of input. Tests should pin down several things. The record text should survive an AtEnd check and a close. The error log should print the correct record. RecordCount should still count each record.